A hostile or careless page can make table layout explode. A cell with a huge colspan or rowspan, or a huge width or height, makes the grid allocate and visit enormous numbers of placeholder slots and overflow sums, and the viewer stalls or runs out of memory. Spans and lengths should be bounded the way browsers bound them, and a table's work should follow its real cells.

Today TCellObj takes ColSpan and RowSpan straight from the attributes whenever they exceed 1. The grid set-up then inserts one placeholder for every extra column a cell spans, so colspan="1000000" means a million slots in one row. Widths and heights are taken unclamped too, and the column sums use plain addition. I'll cap the spans at the HTML standard's limits, 1000 columns and 65534 rows, and treat any larger value as the cap. Explicit lengths go through ClampLength, and sums go through ExtentSum. Each cell also keeps MargArrayO, a full copy of the property array that, apart from CreateCopy copying it, is read only once to build MargArray, so I'll drop it and convert props.Props directly. CreateCopy then stops copying it.

Even with the caps, many capped cells can still add up. So the table gets a CellsVisited counter that holds the work done by the grid, width and height passes. Cells of columns past the placeholder budget move to a LeftOut list instead of being deleted. Names and links may point into them, but they are neither laid out nor painted. Tests should pin the span clamping, a bounded CellsVisited for pathological tables, and left-out cells that can still be reached.